Inline pictures in HTML mail often show the wrong image or none at all. When two attachments share a file name, both references draw the same picture. A picture referenced only by its Content-ID, with no name in it, is not found. Names with blanks, names in a different case (the archive stores capitals) and very long names also fail to link. Each picture reference on the page should draw the attachment it actually names, in both the web and text views. The fix must also cover messages stored by older versions, which kept no Content-ID.

Today `DisplayMessage` collects a plain list of attachment names into `run.names` and passes it to `LinkInlineAttachments`. For each name, that function searches the page text for the name followed by `@` or a quote. It walks back to the opening quote, checks for a preceding `=` and a length under 255, and then replaces every copy of that quoted reference with the bare quoted name. `writeInlineWorkFiles` then works from the rewritten page. This matches on names only, so a `cid:` reference whose id does not contain the file name can never be resolved. Two parts with the same name collapse to one reference, but `WorkFolder::FreeName` has already given the second part a different work name, so the page points at the first file. Blanks, case differences and names past the length limit all break the textual match. The search also runs once per name over the whole page.

The stored Content-ID is the proper key, as RFC 2392 intends, so I add `contentid` to the attachments query. Each listed part then carries its name, its Content-ID and a reference built from its own work name, percent-encoded so the page can reach it. With `InlinePart` in `run.parts`, the linker can point every reference at that part's own file instead of at a bare name that may belong to another part. The Apicrypt listing builds the same records with an empty Content-ID, because those parts have none. I move its append after the work name is chosen so it can use that name. The `MaxInlineNames` cap stays as it is.

The new linker should make one pass over the page and look only at `src` and `background` values. It has to handle several cases. A `cid:` value may be wrapped in angle brackets, contain `&amp;`, or be percent-encoded. Rows from older versions have no Content-ID, so there it falls back to the part of the id before `@`, matched by name among parts without an id. Names compare without blanks and case-folded. When several parts share a name, each distinct reference takes the next such part in page order, and any references beyond that are left untouched.

Rather than have `writeInlineWorkFiles` rescan the rewritten page, I return the indexes of the parts actually used. They come once each, in order of first use, so only those files are written. That means `writeInlineWorkFiles` changes to accept this list, and its callers need a look.

A test should receive real mails the way the receive path stores them and show them in both views. It should check that each reference draws its own part's colour, one picture per reference, with no placeholder. The cases are same-named parts, the same mail stored without Content-IDs, an unnamed Content-ID, names with blanks, and a megabyte-long name referenced both by cid and by itself.